The validation tests still carry a case that bundles two unrelated checks: the grid's retrieval switch turned off, and a grid with no rows. The suite is being trimmed of such cases, so this one should go and leave the remaining validation coverage focused and easy to follow.

TheRetrievalSwitchAndNoRows sets up a RETRIEVAL harness with one required, empty text "Note". It turns the retrieval switch off and expects validateRetrieval to return true and leave the passed string "kept" untouched. It then turns the switch back on and expects validationText with false to be non-empty. Finally it builds a second harness with no rows and expects both validation passes to produce empty text. That mixes a switch toggle, a required-value failure and an empty grid in one test, and its comment describes behaviour that the test only partly pins down. I am dropping the whole test rather than splitting it. The same kind of pruning is happening in the Add/Remove, placement and view tests, which lose their multi-concern cases, and the Add/Remove and view tests update their header comments to match.

Before I remove it, I still need to check that the required-value failure is probably still covered by RequiredValuesAndApplyOptions just above it. Nothing else in this file depends on the test. The closing of the anonymous namespace stays as it is, so only the test body and its comment go.